Message boxes in the reader let Qt guess whether their text is rich text. A dropped file whose name looks like markup, such as "<font size=7>X", is therefore rendered as formatting in the encryption summary instead of being shown as typed. Every message box, including error, question, retry and translated notices, should always show its text literally, so users see the real file names.

Right now the boxes are built with the default text format, so Qt auto-detects rich text. Any message that embeds a file name or a translated string can be read as HTML. That is what happens when a file named "<font size=7>X" is dropped on the text box and the "encrypted as ...qmx" summary comes up. The fix is to set Qt::PlainText on every box we create: the progress dialog's ShowError, AskYesNo, AskRetryCancel and ShowInformation, the force-viewer notice, and probably the other call sites in the main window. I could escape names with toHtmlEscaped at each message instead, but that has to be remembered for every string, and translations would still be parsed. Plain text on the box itself covers both cases at once.

In the tests, the main window's answer helper records what each box showed in SeenBox. I'll add a textFormat field to it and assert Qt::PlainText in the existing box checks. I also want a new test that creates a temporary file literally named "<font size=7>X", drops it on the text box viewport, enters the password and accepts the summary. It should check that the summary's text format is plain and that its text contains the full file name plus ".qmx". The progress dialog's boxes() test should likewise feed in a markup-like message and expect it back unchanged.